In the clanbook window there is no way to find a member by typing a name. In a large genealogy tree the user has to open branches by hand until the person turns up. The window also knows nothing of the clan's 字辈, the generation poem whose characters set each generation's name, so adding a child means working out his name alone. We want a search box above the tree that reveals and selects a member. We also want a 字辈 that is kept with the book file, follows it when the book is saved under another name, and is used to suggest a child's name.

The main window today holds only the tree and list models and the menu and button commands. Nothing indexes members by name, and nothing selects a member in the tree when someone other than the user asks for it. The document has no hook for a save, so nothing outside it learns where the book was written. I'll put the new work in a separate FindCommands.cpp to keep this class's header readable. The header declares OnGenerationPoem, RevealMember (select and scroll to a member, opening his fathers; a null member does nothing), and a searchBar accessor that tests can use. It holds a MemberSearchIndex by unique_ptr, so only a forward declaration is needed, and a GenerationPoem by value.

The 字辈 is stored beside the book file, not inside it. That way the book format stays as it is, and probably the poem can be shared by files. This choice means the window must track which book file the poem belongs to (m_poemBook). When the document emits the new saved(fileName) signal from MarkSaved, WritePoemBeside follows a save under another name. If writing fails, m_poemUnwritten makes the next save try again, and the user is told. TakePoemOfBook reloads the poem after Open or New. m_bookReplaced tells those apart from a plain reset, so a reset keeps the current poem. m_poemSurname keeps a surname the user corrected. When it is empty, the surname is read off the book.

The search box goes in the tab chain after the buttons and before the tree. The layout test must find the QLineEdit named "searchBox" there. Tests should also check the following. RevealMember with null does nothing. A found member's ancestors are expanded. The suggested child name is empty without a 字辈. The poem is written beside a save-as target, and it is retried after a failed write.